Extracting an archive made on Unix loses the files' permission bits. A shell script that was executable when it was zipped comes out as a plain, non-executable file, so users must chmod it by hand after every extraction. Extracted regular files should keep the permissions the Unix archiver recorded, limited by the user's mask. Setuid, setgid and sticky bits must never be restored. Archives from DOS or Windows, and members whose stored type is not a regular file, should extract as they do today.

Today WriteExtractedFile creates the target, sets its time with SetFileTime, and applies only the read-only, archive and system DOS attributes. Nothing else from the member's record reaches the file, so its mode is whatever creation gave it. To fix this, the entry needs to carry the Unix mode. The ZIP central-directory reader can fill a new unix_mode field from the upper 16 bits of the external attributes when the made-by host is Unix, and leave it at 0 otherwise. Extraction then needs one chmod after the file is written.

I only apply the mode when the type bits (0170000) say regular file, or when they are zero but some mode is present, since some archivers store bare permissions. Symlink, directory and other types are left alone, and a mode of 0 means nothing was stored. I keep only the 0777 bits, which drops setuid, setgid and sticky, and clear the bits in the mask already in scope in that function (probably the process umask). Running chmod before SetDosAttributes should let a stored read-only attribute still take effect afterwards, but I need to check how SetDosAttributes maps it.

Separately, the ZIP writer now needs FolderOf, WriteAll and CreateTempBeside, which are file-local here. I am moving them into the platform file-system module, with WriteAll taking a void pointer, and keeping a local FolderOf that forwards to FolderOfPath. Tests should check that a 0755 script stays executable (less the mask), that 04755 loses the setuid bit, that a symlink-typed mode is ignored, that a DOS-made member is unchanged, and that the read-only attribute still applies.